The line-break caption test skips the vertical tab and form feed characters, even though it covers the codes on either side of them. The line-break options should be checked to offer readable captions for these two codes as well, so their labels cannot go missing or drift unnoticed.

The LineBreakCaptions test in LangTextsTest walks a table of code points, each with an expected caption and a second caption string. It covers 9 (TAB), 10 (LF), 13 (CR) and 21 (NL), but nothing between 10 and 13. So vertical tab (U+000B) and form feed (U+000C) are untested, and a missing or wrong label for either would pass. I want entries for 11 and 12 that follow the existing pattern, "VT - Vertical Tab (U+000B)" and "FF - Unicode Form Feed (U+000C)", with the same text in both caption fields, as the neighbouring rows have.

The production code probably has to supply these captions for the two codes. I still need to check the source that builds the line-break captions, and any language resources it reads, so these exact strings actually exist. The test should pin down the complete caption text, including the code point in parentheses, so it also catches a wrong hex value, not just a missing entry. Keeping the table in ascending code order makes the next missing code easy to spot.